The session thread blocks on peers when it sends: it drops the lock around each blocking send, so one slow machine stalls everyone. A single connection can also announce players until the session's ids run out. Sends should never wait on a peer, and one connection's player count should be capped.

Right now the handler drops and retakes the session lock around every `out.send` in `send_unlocked`. A send on a slow peer therefore blocks the whole thread. Walking `remote_players` across those unlocked sends is only sound because no other thread touches the list. The header comment promises exactly this lock dance. Since the sender now only queues whole packets and never waits, the lock can stay held for the full handling. The comments on `SessionSender::send` and on the handling function have to say that it queues without waiting, and that a result below 1 means the connection should be dropped, not that it went out in part. The broken-slot check after the send no longer needs a recheck, because nothing can add the slot while the lock is held.

The id problem is separate. `announce` gives each new player the next id until `qvl_net_id_assigned` fails, so one machine can use them all up. I'll cap the players per connection, the query player included, at `kMaxPlayersPerConnection`. Past that cap, announcements are refused silently, the same as past the last id. Tests should check that the announcement that would exceed the limit gets no id. They should also check that another connection can still join, and that a send failure puts the slot in broken once and sends it nothing more.